The camera-distance fit decides between a single mesh and a whole moveable by checking the current view mode itself. That ties the size code to the list of modes. We are moving to a table of view modes, each with its own operations, and each mode should choose its own fit. The distances and the minimum of 15 must stay the same in every mode.

Today `fitViewDistance` does two jobs in one function. If `viewer.viewMode` is `ViewModeMoveable` and the selected moveable has more than one mesh, it adds up the radii of those meshes, multiplies the sum by 0.8 when there are more than five, and leaves `currentMesh` on `startingMesh`. Otherwise it uses three times the radius of `currentMesh`. In both cases it then clamps the result against `kMinViewDistance`. The mode check is the problem: the new view-mode table needs to store a fit operation per mode. The mesh and static-mesh modes want the single-mesh fit, and the moveable mode wants the summed fit. A single function that reads `viewMode` cannot serve as either entry.

So I split it into two functions, one for the current mesh and one for the selected moveable, and drop the mode check. The moveable fit falls back to the single-mesh fit when there is no moveable or it has one mesh or fewer. That matches what the old else-branch did in those cases. I apply the minimum through the camera header's clamp instead of repeating the comparison. Every caller of `fitViewDistance` has to move to one of the two functions, and the bounds header comments need updating to match.

Tests should pin down the following:
- The single-mesh fit gives 3× the radius, never below 15.
- The summed fit holds for two to five meshes.
- The 0.8 factor applies at six or more meshes.
- After a multi-mesh fit, `currentMesh` ends on `startingMesh`.
- The fallback works for a null moveable and for a one-mesh moveable.